A form's data control gives no way to make Seek on a text field match letter case exactly. Seeks on text keys always ignore case. Some fields, such as case-sensitive codes, need exact matches. The form should be able to name such fields before it opens its recordset, and the setting should apply to every recordset it opens.

Today DataControl::open creates a fresh Recordset on every opening, checks that each bound field exists, and keeps the recordset. Recordset now ignores case when it compares text keys, unless a field has been named through its compareKeysExactly. The data control has no way to pass that choice on. Setting it directly on the current recordset would not last, because the next open() replaces m_recordset with a new one.

So the data control needs to store the names itself. I will add a QStringList m_exactKeyFields and a public compareKeysExactly(fieldName) that appends to it. In open(), after the requireField checks and before the new recordset is kept, I apply each stored name to that recordset. The doc comment should say to call it before open(). A name given after opening reaches only the next recordset.

A test should seek a key whose case differs from the stored value. It should find a match by default and get NoMatch once the field is named. It should also check that the setting still applies after a second open().